Writing a sample's pixel group currently also overwrites the caller's value with the level that was written. Most callers don't want that: the run encoder copies every sample into a throwaway variable just to call it. Writing a group should leave the input alone. The leader's rising levels should be defined on their own terms, not as a by-product of writing pixels.

Right now outpix takes its value as int&. It copies the four-byte group from groupFor into out, advances out, and then assigns group[0] back into value. That write-back is how the leader sequence was defined: each value is "the level outpix wrote for the one before". In Encoder::sendRun the hidden side effect is pure noise. Each int16_t sample is copied into a local int named level only so the reference can bind, and the result is discarded. I'm changing outpix to take int by value and drop the assignment. The loop can then pass the batch element directly, which converts implicitly from int16_t, with no scratch variable.

The leader does still need "level of the previous value". I'm rewording the LeaderValues comment to say that level is the first sample of that value's group. I still need to check that LeaderValues computes it itself, probably through groupFor or levelOf, and does not depend on outpix mutating anything. I also need to find any other outpix caller that read the value back, because those would silently stop advancing.

A test should pin down two things. Encoded run bytes must stay identical. The leader's sequence, starting from 0, must still follow group[0] of each previous value.